Search history saving has no test showing that a failed write leaves the old file intact, and a half-written save must never corrupt or wipe a user's saved searches. Saving should either fully succeed or leave the previous file exactly as it was, with sensible file permissions.

Today SaveSearchHistoryFile merges the "SearchHistory" section into whatever loadIni reads, serialises it with SimpleIni, and writes it through its own QSaveFile. It cancels on a short write and otherwise commits. That is probably atomic already, but it is private to this function. Nothing lets a test make the write fail partway, and the permissions of the resulting file are whatever QSaveFile leaves. The project has a shared atomic-save helper in service/ini_file.h. I want to route the write through it with owner read/write and group/other read permissions, and let callers pass an optional writer for the bytes.

The header needs to include that service header so the new parameter type is visible. The default argument `= {}` keeps existing callers such as HistoryPopup::SaveSearchHistory compiling unchanged. Reading switches to ReadSmallFile. An empty result now also counts as "nothing to merge", which seems harmless for this file, but I still need to check how that helper reports errors. I also update the header comment to promise that the previous file stays unchanged on failure.

The test should save two entries, then save again with a writer that fails halfway. It should assert that the call returns false, that loading still returns the original two entries, and that no temporary files are left in the directory.